The simulated instrument used by the test suite names its methods in upper camel case (Present, Plug, TakeReply, SetSerial, HangAfter and so on). Its public data members and the Qt test code around it use lower camel case. Test code that drives the simulator therefore mixes two styles on every line, which makes it harder to read and easy to get wrong. The simulator's methods should follow the same lower-camel-case convention as the rest of the code. Nothing about how it behaves should change. Every caller should be updated so the suite still builds and passes.

The simulator class splits into groups: bus presence (Present, Path, Unplug, Plug, VanishAfter, Generation, SetNode, Unplugged), the clock and restarts (SetClock, Restart), reports in and out (PopReply, TakeReply, HasReply), faults (SetSilent, TakeShortWrites, AnswerUnasked, HangAfter, Recover, Hung, GarbleReplies), identity (SetSerial) and the log (Log, Written, ClearLog). All of these names start with a capital. Its fields already start with a lower-case letter: port, usbSerial, restartMs, paceMs, replyDelayMs, version, pages, analyser, testPoints. The Qt tests name slots like versionRead_data, so a line such as "unit.replyDelayMs = 0; unit.Recover();" mixes the two styles. I want the methods to match the fields.

Most of the renames are mechanical: lower-case the first letter. I have to check each new name against the members. present_, hung_, vanishAfter_, hangAfter_, answerUnasked_ and log_ all have trailing underscores, so present(), hung(), vanishAfter(), hangAfter(), answerUnasked() and log() do not collide with them. The private helpers become dispatch, command, replyStatus, requestText and pace.

Reply is the one that does not lower-case cleanly. popReply and takeReply take a parameter named reply. A member function called reply would be shadowed by that parameter inside those bodies, and any call to it there would break or read badly. I give the helper a verb name instead, QueueReply, which also says what it does. I leave Receive untouched here, because its callers and the onReceive hook are plumbing I would rather handle separately.

The renames do not stop at this header. The implementation file calls its own helpers: SetSerial in the constructor, Present and Pace inside Receive, Dispatch, and PopReply from TakeReply. Those calls must follow the new names. The implementation also calls the clock's MonotonicMs and SleepMs, so the Clock interface moves to monotonicMs and sleepMs together with this class. Every test that drives the simulator uses these names as well. The fault-injection helper in the bus tests calls SetSilent, HangAfter, Unplug, TakeShortWrites and GarbleReplies, and its healing helper calls SetSilent, Recover, Unplug and Plug. Its own helpers (Strike, Heal, AnalyserLines) and the shared rig helpers such as ShortFirmware, the bus's Add and the harness's Node and With should get the same treatment while I am there. Otherwise the tests stay half converted.

The link's CercaDispositiu, HasHandle and DeviceModel, and the free function GetVersion, are called in the same test lines. They should probably move to English lower-camel-case names at the same time, such as reopen, hasHandle, model and readVersion. The update header named Actualitzar likewise probably becomes an English name. I still need to check every call site of those in the non-test code before renaming them. Comments that mention a method by name must follow it too. The hang comment refers to Recover(), and it should say recover().

Behaviour must not change at all. Only identifiers move, and no logic, default values (restartMs of 1500, the short-write default of 64 bytes) or comparisons are touched. The compiler is the main check: any missed caller fails to build, because the old names no longer exist. After that, the existing test suite should pass without any change to its expectations. That includes restart timing, pacing, reply delays, and the hang, vanish, short-write and garble faults. If a renamed test passes with different numbers than before, something other than a name changed and I need to look again.